The bootloader probe sends its sync request on a fixed tick schedule. It pays no attention to whether a frame answer from a running controller may still be on its way. A controller that answers late can get a sync byte mixed into its reply, or be taken for a bootloader. When a waiting bootloader is found, a queued frame request can also slip out to it. The probe should only send while the line is quiet, and a bootloader that has been found must never receive a queued frame.

Today probeTick counts up m_probeTicks every tick while the port is open and nothing answers. It sends the sync once the count reaches PROBE_AFTER_TICKS, and then again every PROBE_EVERY_TICKS after that, without checking the line. In handleTimeout it also runs after the ping helper's tick, so the poll for that tick is probably already waiting for its answer. I'm adding a lineQuiet argument and passing it !m_comHelper->mayFrameAnswerArrive(). I'm moving the call ahead of the ping helper's tick, because that tick's poll would otherwise probably keep the line busy every time the probe gets its turn. A fixed modulo schedule doesn't work once a probe that is due can be held back, since the due moment would just pass by. So the counter now saturates at PROBE_AFTER_TICKS, a due probe waits until the line is quiet, and after sending, the counter is set to PROBE_AFTER_TICKS - PROBE_EVERY_TICKS so the next probe comes PROBE_EVERY_TICKS later. The existing resets of m_probeTicks to 0 stay as they are.

In handleProbeByte I'll emit finishPoll(false) before answerCorrect(). That drops the queue first, so a frame request waiting behind the sync can't go out to the bootloader once the line frees up. The header comment needs updating too. The probe test should tick twice PROBE_AFTER_TICKS times with lineQuiet false and see no sync, then see exactly one sync after a single quiet tick. The late-identity test's timing window probably shifts because of the new call order.